When a rename in the shell list's label editor fails, the user only sees a generic message saying the name "cannot be renamed", whatever the cause. It should say why: the name is taken by a file or a folder, the name is not allowed, or a system error occurred. The warning should also not appear while the editor is still handing over its text.

Today CShellListCtrl::OnEndLabelEdit calls RenameInFolder, which returns only a bool. On false it opens a QMessageBox::warning immediately, unless m_question is set, and the text names the old and new name but gives no reason. The bool loses information the rename already has. RenameNoReplace leaves errno set when it fails, and that is enough to tell a taken name (EEXIST or ENOTEMPTY) from some other system error. So RenameInFolder should return an outcome carrying a result kind, the errno and whether the taken name belongs to a folder. A shared helper, RenameFailureText, turns that outcome into wording, so the thumbnail control and this list say the same thing.

Unchanged names and empty names are not failures, so the helper returns empty text for them, and I show nothing in that case. The box also must not open synchronously. A warning that opens while the editor is committing its text would take the focus from it part-way through. I queue ShowMessageBox through QMetaObject::invokeMethod with Qt::QueuedConnection and use the same AppServices path as CThumbCtrl.

The tests should check that each refusal leaves the folder contents unchanged and produces the exact text for each case. That covers a name taken by a file or by a folder (including an empty folder), a "/" in the name, "..", a name that is too long, and a source that no longer exists.